The hall tests can only use recordings made at build time by the headless runner. A recording made by the real SDL game, for example under Xvfb, cannot be checked in and tested. We want to commit such recordings alongside their expected summary numbers, so the server is shown to accept SDL-game runs and rank them correctly.

Today, Recording(name) reads only QUELLFORT_BUILD_DIR/hall-recordings/NAME.qfr. SummaryValue takes the recording's bytes, parses its entries, and pulls "key N" out of the final ENTRY_SUMMARY entry. That works for build-time recordings. For a committed SDL recording, though, reading the expected score from the same bytes the server verifies checks very little. The expected numbers should live in a separate committed file, tests/recordings/NAME.summary, and SummaryValue should take a name instead of bytes.

So Recording should try QUELLFORT_SOURCE_DIR/tests/recordings/NAME.qfr first and fall back to the build directory when that read comes back empty. That means a small shared slurp helper. To parse the summary, I prefix the text with a newline and search for "\nkey " so that a key cannot match partway through another line. A missing key still gives -1. Call sites that pass bytes must switch to names, for example "game". The header comment needs updating, because build-time names become "game-1" and "slow". The test should post the SDL recording and expect a 201 response, the committed score, rank 2, and that the run still comes back after a restart.